Every table-driven test in the suite turns its rows into test names with its own hand-written lambda. Some return the row's name as is, and others wrap it in a string first. This naming boilerplate is copied into each file and has already drifted. I want the settings-store parse table, and the other tables like it, to name their rows through one shared helper from the common test kit. The visible test names must stay exactly what they are today. While the file is being touched, its layout should also match the formatting now used across the test sources.

Today the ParseIntegerTest table is instantiated with a lambda that takes a testing::TestParamInfo<ParseCase> and returns info.param.name. The icon-naming table in another test file does the same thing, except that it wraps the name in std::string. It is the same idea written twice in two slightly different ways, and every new table adds one more copy. Nothing is broken. The issue is repetition, and the drift that comes with it.

The fix I want is a small callable in the shared kit, reached through a kit/NamedRows.h header, that any parameter struct with a name member can use. gtest accepts any callable as the name generator, so an object with a templated call operator on TestParamInfo<T> can serve every row type. Its body can do what the icon-naming lambda does and build a std::string from param.name. That covers both const char* names and names that are already strings, so call sites never need to care which one they have. The ParseIntegerTest instantiation then ends with glyphor::kit::RowName() instead of the lambda.

I considered leaning on gtest's default naming, since a PrintTo for ParseCase already exists. That route fails on two counts. The default generator numbers rows by index, and PrintTo writes the quoted input text, which is meant for failure output and would not be a legal test name. The names in the table must stay the sole source of the suffix.

There are edge cases to keep in mind. gtest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. Every name in the parse table already meets that: Plain, HexAllBits, HexDigitsWithoutDollar and the rest. The helper should pass names through unchanged, not sanitise them, so that the existing test IDs stay the same. The expected values, such as INT32_MIN for "-2147483648", std::nullopt for "2147483648", and -1 for "$FFFFFFFF", do not move. Only the wrapping and spacing around them changes.

Other files need the same treatment. Helpers that used to live in a test namespace, such as Bytes, MakeDib and FakeIconProvider, now come from kit:: headers, and their using-declarations need updating. The icon-naming and failed-save tables switch to the shared row namer as well. I am also reformatting along the way. That means spaces inside brace initialisers, the empty class body written as { }, macro arguments continued with a plain indent, and long lines broken near the hundred-column mark. I am probably matching the project's formatter settings, and the other test sources are getting the same layout. Any table I have not yet found that still carries its own naming lambda should be checked and moved over too.

For verification, the key fact to pin down is that the listed test names are identical before and after. Table/ParseIntegerTest.ReadsAsTheProgramReadsNumbers/Plain through .../HexDigitsWithoutDollar should all appear, none should be renamed, and all should pass. The same check applies to the icon-naming cases. The build itself also tells me something: if the templated namer compiles against both ParseCase and NamingCase, it handles both kinds of name member.